The image I/O code (working-image preparation, decoding, saving, and the command-line driver that runs them) still takes the engine's general processing context, and it pulls status codes and weight tables from the top level of the engine. That ties the image I/O layer to engine internals that are being reorganised into a pipeline area, and it lets loaders and savers reach far more state than they need. I/O routines should work against a context scoped to image I/O, with status codes coming from a shared text area. Behaviour must not change.

Today most of this file's helpers take a ProcessingContext. These are abandonPreparation's callers, failOutOfMemory, shrinkSourcePair, allocateBuffers, derivePlanes and prepareWorkingImage. From that context they use errorText, statusCode and percent, alongside a PipelineState. The file includes engine/processing_context.h, engine/status_codes.h and engine/weight_tables.h. PipelineState probably came in through the processing-context header, so once that header goes the file has to name pipeline_state.h itself.

The need is layering. The engine headers are moving under engine/pipeline, and status codes are moving to a text area that the CLI and I/O share. The I/O routines should depend on an ImageIoContext that lives under imageio and carries only what loading and saving touch. Judging by the uses across the I/O files, that is errorText, statusCode, percent, fileList and pipeline. One option would be to keep ProcessingContext and just fix the include paths. That would leave imageio depending on the engine's full context, which is the coupling I want gone. Another option would be a forwarding alias, but that would hide the dependency rather than cut it. So I change each signature to ImageIoContext& and point the includes at engine/pipeline/pipeline_state.h, engine/pipeline/weight_tables.h, imageio/image_io_context.h and text/status_codes.h.

The bodies stay exactly as they are. failOutOfMemory still builds its line from kLoadErrorText and failureReason(ENOMEM). prepareWorkingImage still sets StatusCode::Preparing and percent to 0. shrinkSourcePair still describes its cubic reduction as covering 0 to 60 percent. Nothing else in the file changes, so it is purely a rename.

Other files have to move in step: the saver, the load thread, and the CLI job runner all switch to ImageIoContext and the new include paths. In the CLI watch loop, the status code should be read as a StatusCode rather than an int, which suggests the new context stores the enum type. I still need to check that ProgressDisplay::update and StepTimes::observe accept that type. I also need to check that decodeFile and the merge code take the new context, and that ProcessingThread::start accepts it. For testing, a build check covers most of it. A load-process-save run should then show the same status sequence, the same percentages and the same error texts as before, including the out-of-memory text on a failed allocation.